Several source files do not match the project's agreed formatting style. Includes are out of order, some layout tables and long lines are wrapped differently from what the formatter produces, and empty constructor bodies are spelled inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output, with no change in behaviour.

In this panel file, and in several sibling files, the include of "patients/window/ConstruirFicha.h" comes before "patients/record/LayoutFichas.h", which breaks the sorted order the formatter wants. The kSelec table lists its seven controls (ImgModo, LblSelec, LstSelec, LblCargando, CmdNuevo, CmdAceptar, CmdCancelar) one per line, but the formatter packs brace-initialiser entries into aligned columns, two to a line. Elsewhere, empty constructor bodies are written as {} where the style wants { }, and a few calls and parameter lists are wrapped at a different point than the column limit gives. I will take the formatter's output as it is. I could fence the tables off from the formatter to keep one entry per line, but that adds exceptions that have to be maintained, and the goal is a tree that the formatter leaves unchanged.

The edit must be purely textual. Every Layout entry must keep its name, kNoIndex and all four numbers, in the same order. Swapping the includes only works if each header stands on its own, so a build must confirm that neither header relied on the other being included first. The check that matters is a clean build plus a formatter run that reports no further changes.